Across the admin forms, every labelled field is built the same way by hand: create a QLabel, add it to a grid cell, then add the control in the next cell. In FrmAdmAct the "Registros:" and "Fecha:" rows are still written like this. The labelled-field rows should come from one shared layout convention, so the forms stay consistent and are easier to maintain.

Right now the FrmAdmAct constructor places the "Registros:" label at row 2, column 0 and TxtNro at row 2, column 1. It does the same for "Fecha:" and TxtFch on row 4. The shared helper in ui/cajas.h takes the grid, the caption, the widget and the row and column of the label, and fills the label cell and the cell to its right. Other forms are moving to it too: FrmAdmCla, FrmAdmAce, FrmAyuRep and FrmAdmRegPrg. Including that header and calling AgregarRotulada for those two rows keeps the same cells, so the layout should not change.

I'm leaving "Archivo:" and "Lista:" as they are. Their controls span several columns (TxtExa spans two, TxtNom three), and the helper probably places a single-cell widget, so converting them could shrink those fields. I'm also leaving the button row alone for now. It adds a stretch and then more, and I still need to check whether it matches AgregarFilaBotones. A quick visual check should confirm that TxtNro and TxtFch stay in column 1 with their captions.